The command-line argument parser rejects any option given twice, with an error that it "is given more than once". Some commands need to accept an option, such as a rule, several times and keep every value in order. Options that take a single value must still reject repeats.

Today TCliArgs stores each option in a QHash from name to one QString. Flags map to an empty value, and the constructor fails as soon as a name is already present. There is no way to keep more than one value for a name. I want each option description to carry a per-option marker, defaulting to false, that says it may repeat. The hash then holds a QStringList: a flag gets one empty entry, and a repeatable option collects its values in the order given. The duplicate check fires only when the option is not repeatable. Value() keeps its meaning by returning the first entry, or the default when the name is missing. A new Values() returns the whole list.

I keep one hash of lists. A second container just for repeatable options would need its own lookup. Because Has() and Value() keep their signatures, probably no caller has to change. The insertions in the constructor, including the one for --help, must switch to lists. A test should pin down that a repeatable option keeps every value and that a non-repeatable one still errors on a second use.